When the communication settings editor meets one bad field in the stored document, it shows defaults for that field and for every field read after it, and it reports only the first failure. Pressing OK then overwrites the document without asking. Each field should be read independently, so that only the failing ones fall back to defaults. The message should list every failed field. OK should ask before replacing a document that was not read whole, because otherwise good stored values are silently lost.

Today CommEditorValuesFrom walks the fields in the editor's order and stops at the first failure. `values` then holds the defaults overlaid by whatever came before, and `error` carries a single text. A bad Ser_Baud therefore also resets later fields such as the Profibus ID, which the test pins at "1". The fix is to apply each field's rule on its own. A failed field shows its default, the rest show their stored values, and `error` collects one line per failed field. A document that is not well-formed still gives the parser's text and the defaults. Not stopping early is what matters here; a better message after the stop would not fix it.

I add readWhole() to CommEditorLoad, true when there is no error, so "no document" counts as whole. This mirrors MappingLoad::readWhole. TFpargen stores the result at FormShow and calls MayReplaceDocument in BitBtn1Click before saving. The tests should expect "9" for the Profibus ID after a single-field failure. They should check that two bad fields give one box with two lines, and that answering No leaves the bytes unchanged.